The extra-controls header offers a panel, timer, radio group, image and splitter, but there is no bevel. Forms that rely on the classic sunken or raised separator lines, boxes and frames have nothing to render them with. We need a bevel control that supports the usual shapes and lowered/raised styles, that can be streamed with its published properties, and that repaints when either property changes.

Today the header sets out TPanel and the non-visual and container controls next to it, and there is no plain decorative control that draws two-shade edges. A bevel has no window behaviour and does no input handling, so I am deriving it from TGraphicControl rather than a windowed base. It gets an enum for the shape (box, frame, top, bottom, left and right lines, spacer) and another for the style (lowered, raised). Both enums go through DOV_ENUM_INFO so the streaming can name them. The fields default to bsBox and bsLowered, and the published properties declare matching Default values so that defaults are not written out.

In the implementation the style only swaps which of clBtnShadow and clBtnHighlight is drawn first. A box paints its top-left in one shade and its bottom-right in the other. A frame draws two offset single-colour boxes. A line is two one-pixel strips on the chosen edge. A spacer draws nothing. Each setter returns early when the value is unchanged and otherwise calls Invalidate. Tests should check that each setter repaints, that the property defaults survive a round trip, and that each shape paints the expected pixels for both styles, including the narrow sizes where w−1 or h−2 are at the edge.